The map settings window covers the main window's menu bar and edit-mode buttons on a new user's first start, when no placement has been stored yet. The main window fills the screen's free area, and the tool window opens wherever the window system puts it, often over the top of the main window. That hides controls a new user needs right away. The window should open fully on screen, no higher than the map, and clear of the menu bar and mode toolbar. A placement the user has saved must still be used as it is.

Today TToolbarForm's constructor reads the stored TFormPos and passes it to SetFormPos. SetFormPos does nothing when Left or Top is 0. A first start therefore leaves the position to the window manager. Because the main window is set to the screen's available geometry, a window placed near the top left lands on the menu bar and the QToolBar with the edit modes. The cause is simply that there is no default placement.

I'll record whether a stored placement was applied, using the same check SetFormPos uses (Left and Top both non-zero). On the first non-spontaneous show of an unplaced form, I'll position it relative to the main window. Beside the main window's right edge is best, since nothing is covered there. When the screen has no room there, as with a maximised main window, it goes in the map's top right corner. The top is clamped so it is never outside the free area, and in the map's corner never above the map's top. I do this in showEvent rather than the constructor because the frame size and the main window's geometry are only reliable at show time. I keep the geometry maths as pure functions over rectangles so they stay testable apart from widgets. The map is the central widget of a QMainWindow, otherwise the whole client area.

The test sets the main window to the available geometry and builds a fresh form with an empty TBarPos and with a stored one, then triggers miMapSettings. With no stored placement, the frame must not intersect the menu bar or the mode toolbar, must lie within the available geometry, and must start no higher than the map. With a stored placement, the top left stays at (300, 200). Afterwards the test restores the fixture's form with SetWindow and toolbar->SetView.